In the tag-edit window test for queue rows, the assertions compare a QStringList of rendered rows. When such an assertion fails, the output is hard to read and does not plainly show which row text differed. The expected rows should instead be compared as one readable string, so that any mismatch prints the actual and expected queue contents side by side in a legible form.

The `rows()` lambda in TheQueueRowsOfAnEditedSongShowItsNewTags builds one pipe-joined string per queue row: index, title, artist, year and file name. It returns them as a QStringList. Both ASSERT_EQ and EXPECT_EQ compare that list against a literal QStringList. GoogleTest probably has no good printer for QStringList, so on failure it would likely show raw bytes or an opaque object dump rather than the row texts. That defeats the purpose of checking the rows before and after the edit.

I'll have the lambda join the rows with " / " and return a std::string through toStdString(). GoogleTest prints std::string well, so a mismatch shows the full rendered queue. I prefer this to adding a PrintTo overload for QStringList, because that would be a wider change for one test. The separator has to be something the row texts will not contain; " / " looks safe given titles like "Song 1.1" and names like "1.flac". Empty year fields still show as "||", so they stay visible. The expectations, first the initial three rows and then the edited rows with "New Title", "Other Band" and "1999" in rows 1 and 3, become single string literals. The values being checked do not change, only how they are compared and printed.